The library has UTF-8 counterparts for file, module and registry calls, but none for starting a process. A caller working in UTF-8 mode cannot launch a program whose command line, program name or working directory contains non-ASCII text without converting it to the code page itself, and that conversion loses characters. We want a process-starting wrapper that behaves like the others. In UTF-8 mode, the names, the command line, the directory and the startup record's texts are taken as UTF-8, and the environment block passes through unchanged. With the mode off, it behaves as the plain ANSI call.

The existing wrappers in this file follow one pattern. If Utf8Mode() is off, they forward to the A function. Otherwise they turn each narrow string into an OptionalWide and call the W function, as mbgetmodulehandle does. For process creation I follow the same pattern with CreateProcessA and CreateProcessW. The header will declare mbcreateprocess next to the module wrappers and say that the environment block is passed through untouched.

Two parameters need more care than a plain const string. CreateProcessW may write into its command line, so the command line cannot be an OptionalWide pointer. I convert it with qxutl::Utf8ToWide into a std::basic_string that the call owns, and pass &line[0], or nullptr when the caller gave none. STARTUPINFOA has to be copied field by field into a zeroed STARTUPINFOW. Its lpReserved, lpDesktop and lpTitle strings are converted, and their OptionalWide holders are declared at function scope so they outlive the call. cb is set to the wide struct's size. The numeric fields, flags, reserved2 data and std handles are copied across, so STARTF_USESTDHANDLES redirection keeps working. A null startup stays null. I leave the environment alone, because telling whether it is ANSI or Unicode depends on the caller's flags.

On the non-Windows side, process handles need to close through CloseHandle, and the redirected std handles must map to file descriptors. That is probably why the files code gains FileDescriptorOf and a CloseProcessHandle check. The tests should check these things. Quoted arguments and embedded escaped quotes must arrive intact, and UTF-8 must round-trip. Shell metacharacters must reach the child as literal text. A UTF-8 working directory must be honoured. The exit code must be reported. A missing program must fail with ERROR_FILE_NOT_FOUND. With the mode off, a code-page byte in the command line must be converted to the matching character.